Indexing a header's words for declaration lookup is slow. Building the per-spelling index costs more than scanning the text, because each distinct word gets its own heap node. I want the index built and queried more cheaply, with the same occurrence results.

Today DeclarationSites::scan fills an unordered_map from string_view to Spelt, keyed with ByteHash and reserved at tokens.size()/4. For each word token it try_emplaces, and on a repeat it chains nextSame from the previous last occurrence and sets firstSame. occurrences looks the word up and walks nextSame until it hits 0. A header has some thousands of words, each seen many times. A node per distinct word plus the probing through it outweighs the lexing, so I will replace the map with a flat open-addressing table in a vector of Spelt.

The table stores the truncated hash, which lets most comparisons skip the text. kNone marks empty slots, since 0 is a real token index. I count word tokens first and size the table as a power of two of at least 16 and at least twice the words. That keeps it at most half full, so linear probing with a mask always ends at an empty slot. slotOf returns either the matching slot or the empty slot where the word would go, and scan and occurrences share it. occurrences has to handle an empty table before scan runs, because the mask would break. I should also check the header no longer needs unordered_map. A test should pin down that occurrences returns the same chains as before, including words whose hashes collide, absent words, and a file with no words.